The city forecast built from the MOS guidance takes the station temperatures as they come, although verification shows each guidance running warm or cold by a steady amount. A known bias should come off the forecast highs and lows: for days 1 and 2, each model's own bias; for days 3 to 7, the extended guidance's bias for that day's maximum or minimum. Where no bias is known, the forecast must stay exactly as today. Dew points and precipitation chances are not affected. This lets the backtest measure how much bias removal actually helps.

Today ShortRangeDay gets its low and high temperature through a local blend helper over BlendField with ShortTempRecord::nx. That gathers the station values from both models and hands them to BlendModels. ExtendedDay gets its temperatures by weighing xnFirst and xnSecond through WeighField, and the result goes through WeightStations. Neither path has any place for a correction, so a guidance that runs two degrees warm passes its error straight into the city value. The inputs now carry optional biases: in.biases.primary and in.biases.secondary indexed like the nx pairs, and in.biases.extendedMinimum and extendedMaximum indexed by day minus 3.

I want the result with a bias of 2 to be exactly the result on the same values written 2 lower. Only then does a backtest comparing "bias removed" against the raw forecast measure the bias and not rounding. So I subtract the bias from each station value before weighting, in a small sibling of WeightedSum that takes the bias. Subtracting a whole-number bias from a whole-number value held in a double is exact. The weighted sum then walks the same operations in the same order it would on the shifted data. Taking the bias off the finished weighted sum would look simpler. But it depends on the weights summing to exactly one in floating point, and it would not reproduce the shifted result bit for bit.

For days 1 and 2 I write a function that takes the nx index. When neither model has a bias it returns the existing BlendField call unchanged, so unbiased forecasts keep their current path. When either has one, it collects both models' station values and combines them as primaryRatio times the primary weighted sum plus secondaryRatio times the secondary one. A missing bias counts as 0, which subtracts nothing. That branch no longer goes through BlendModels, so I still need to check that a plain ratio-weighted sum is what BlendModels computes for temperatures. If it does anything beyond that, such as guarding the ratios the way BlendDirections checks IsMixingRatio, the biased path would quietly differ from the unbiased one. The extended version is simpler: with no bias it calls WeighField as before; otherwise it weights the chosen field's values for day j with the bias taken off. It relies on WeighField amounting to a WeightedSum of the same values, and that also needs a look.

Edge cases: a bias on only one model of the pair, which the value_or(0) covers; a fractional bias, where exactness is no longer promised but the arithmetic stays sensible; and the index j = day - 3, which must line up with how the extended bias arrays are filled. Low and high use different indices, i and i + 1 for the short range and extendedMinimum versus extendedMaximum for days 3 to 7, and mixing those up would be easy. TemperatureStep still applies after blending, to the city value only, as its comment requires. The bias is in the bulletin's Fahrenheit like the station values.

Dew points and the p12 and p24 probabilities keep using the old helpers. While I am in the file I let the formatter tidy the BlendField default argument and the lambda in BlendDirections; those changes do not alter behaviour.

The other side is the bias computation and the verification backtest that feed these optionals, which probably need their own work elsewhere. A test should pin down three things. With no biases, the day rows are identical to today's. A bias of a whole number gives exactly the blend of the values written that much lower, for both day ranges. And in the backtest, the bias-removed blend errors come out as worked by hand.